The case-insensitive file helpers (reading, writing, existence checks and the folder name index) sit in the convert layer under cache-specific names, though bitmap files, info files, screenshots and textures all depend on them. They should be general platform facilities with neutral names, so that code outside conversion can use them without reaching into convert.

Today the texture converter loads pictures through ReadCacheFile and saves DXT1 output through WriteCacheFile, both from convert/cache_files.h. That header also seems to carry the converted-name helpers that the texture converter and the screenshot code use, such as ReplaceLastThree. Info files, bitmap files and raw and DXT screenshots call the same functions. None of these files is really a cache file. The functions resolve paths without regard to case against a folder index kept in memory, so the cache naming hides a general facility. I am moving the file helpers into a platform header as ReadFileIgnoringCase, ReplaceFileIgnoringCase and FileExistsIgnoringCase. "Replace" fits the write because it also removes an other-case copy that it did not make itself. The naming helpers go into their own convert/converted_name.h, so the texture converter and the DXT screenshot code include both headers.

Behaviour should stay the same. I am renaming and moving code, not changing how it works. A missing file still gives nullopt, and a failed DXT1 write still returns kErrorSaveTexture. Every caller of the old header needs its include swapped. That covers the converter, info_file, bitmap_file and both screenshot writers, and probably other callers that still need a look. The folder-name tests move with the code and keep checking that the index notices files added, removed or replaced in other case behind its back, and that it follows a symlinked folder when the link is pointed somewhere else.